The widget-free half of a zone's editor frame is called TZoneFrame. Its header calls it the widget-free half of TZoneFr, yet the name doesn't say it is a presenter. This makes it easy to mix up with the widget frame. The same goes for the vertex rows and the ornament frames. The zone frame's presenter should be named as one, consistently, wherever zones refer to it.

Today TZones owns one TZoneFrame per mapping zone in frames_. It creates them in AddInterfaceAndObjectsToZone and hands them out through Frame(). The TZoneFrameObserver callback receives a TZoneFrame&. The class derives from TFramePresenter and IEditorFrame, so it already is a presenter. Only its name hides that, and it sits uncomfortably close to the widget TZoneFr. The row class TVertexRow and the ornament side's TOrnamentFrame have the same naming gap, so I'm renaming them in step. That way "Presenter" means the same thing everywhere.

This is a pure rename, so behaviour stays the same. In this header, the forward declaration, the observer alias, Frame()'s return type and the frames_ map all take the new name. The header file itself moves to zone_frame_presenter.h. Every includer then needs its include and local variable types updated: the zones implementation, polygon editing, picture loading, zone copying, and the test world and tests. I'm not adding an alias for the old name, because a leftover alias would keep the confusion alive. The existing tests are enough here. They should compile against the new name and pass unchanged, including the check that the remove button keeps the same frame until after its click.